Once a player has completed the tower upgrade lesson, it must never return. This must hold even after the mission's lessons are released, the guide is closed and another tower becomes ready to upgrade. A lesson that pops up again after being learnt interrupts play and confuses the player. This guarantee needs a regression check.

The existing upgrade-lesson test shows the lesson pointing at the ready tower furthest right. Giving `right` experience leaves the game unpaused, and the trace records the "tower_upgrade glow_tower" step exactly once. What the test does not yet cover is the lesson's life after it is learnt. The risk is in the order of events. If `releaseTutorials` drops the mission's lessons and the learnt state is held only with them, another ready tower could start the lesson again.

I am adding a check to the end of this test rather than writing a new one, because the scene already has two towers to reuse. The steps: mark `kUpgradeLesson` as completed with `completeTutorial(..., true)`, call `releaseTutorials`, close the guide, and go back to fast, zoomed play. Then add experience to `left` so it becomes upgrade-ready, and assert with `expectNothingStarted` under the reason "learnt". If that assertion fails, the lesson tracking code probably needs a fix so completion survives the release. I still need to check that.